When a save to a user's own database is running and the user switches tabs, another database becomes current and the one being written to can be closed under the save. Also, the options and buttons stay usable mid-save. The save should finish into its database, with the controls waiting until then.

Today `target()` returns a `SaveTarget` holding a raw `state_.database.get()` and the path. `runSave` runs the save inside `host_.runFramed`, and the save yields to the event loop while it works. If a tab change makes the program's own database current, `state_.database` is replaced, and the raw pointer the writer holds can go stale. So I make the lookup return the `std::shared_ptr<db::Database>` itself, call it `targetDatabase()`, and keep that pointer alive in `runSave` for the whole save, building the `SaveTarget` from it. I also copy `host_.text()` into a local string, because the text box can be given new text during a yield.

Alongside that, a public `setRunning(bool)` disables `frame1_`, `command10_` and `command11_` while a run lasts. It is probably called from the host. Since the buttons are disabled during the run, I move `focusOn` for a refused field to after `runFramed` returns. The test should switch tabs mid-save and then check four things: the controls were disabled, the program's own database is current again, the other database gets every row, and Command10 is enabled again afterwards.